The program's support library lives in a namespace called `rtl`. The abbreviation is unclear to anyone reading the code, and every call site carries it: writing to standard output, halting, changing and querying the current directory, raising I/O errors, directory reading, and the test helpers. The namespace should be called `runtime` everywhere, in the program and in its tests, so the code says what the layer is. Nothing the user sees may change. Options, help text, messages and exit codes must behave exactly as they do now.

In the options code every call into the support layer goes through `rtl::`. `WriteLine` and `WriteHelp` use `rtl::StdOut()`. `UpperCasePath` asks `rtl::PathsIgnoreCase()`, and `TrimSeparator` looks for `rtl::PathSeparator()`. `CheckLongOptions` reports unknown options through `rtl::WriteStdErr` and leaves through `rtl::Halt`. `ParseOptions` saves the working directory with `rtl::GetCurrentDir`, probes the start directory with `rtl::ChangeDir`, changes back, and calls `rtl::RaiseIoError` on failure. None of that logic is wrong. The only problem is the name, which says little about what the layer does.

I want a real rename, not a namespace alias or a using-directive. An alias such as `rtl = runtime` would let this file compile untouched. It would also leave two names for one thing, and new code would keep picking the old one. A using-directive at the top of each file would hide which calls belong to the support layer at all. Writing `runtime::` at every call keeps the qualification explicit, as it is now, just with a clearer word.

The change is mechanical, so my care goes into not changing behaviour. In `ParseOptions` the order must stay the same:
- fetch the current directory,
- try the positional argument with both its display form and its native form,
- print "No such directory -- please try again." and halt with 1 if that fails,
- restore the saved directory, raising the I/O error if that fails.

The halt codes stay 2 for an unknown long option, 0 for `--version`, help and an invalid `/W`, and 1 for a missing directory. The `crt32_pipe` calls and the `CmdLin` calls are a separate namespace and stay as they are.

Beyond this file, the rename reaches everything that names the layer:
- the directory walk (`WriteStdErr`, `StdOut`, `Halt`, `OnlineProcessors`);
- the main run body and console profile setup;
- the pager's stop and next-line handling;
- the tests, which use the nested `rtl::testing` helpers such as `TempDir` and `MakeFile`, and `rtl::win32::LongPath` and `WideFromNative`;
- the types and constants `FileHandle`, `NoFile`, `DirFault`, `AttrDirectory` and `IoFileNotFound`.

The nested namespaces need to become `runtime::testing` and `runtime::win32`. The library's own declarations and definitions need the same rename; I still need to go through those headers and sources. The longer prefix pushes some lines past the formatting width, such as the `OpenDirPath` check in the directory-search test, so those lines get rewrapped.

I should also search for `rtl` in places the compiler won't catch. That means comments, macros, build files and any text that spells the namespace out. A stale qualified name fails to build, but a stale word in a comment or a build target would just linger. User-visible strings here, like the "kelpo32: unknown option" message and the help lines, don't contain the namespace, so they need no change.

No new test is needed, because no behaviour changes. The existing tests are the check: current-directory change and query, directory search with attributes and sizes, long-path prefixes, and redirected output through `StdOut().Assign`. Once renamed, they should build and pass with the same expectations, including `ChangeDir` on a missing path or an empty string returning `IoFileNotFound`. A final search for leftover `rtl::` across the tree should come back empty.